The GUI test rig source does not match the project's formatting conventions. Its include block is out of alphabetical order, and the GuiRig constructor's initializer list sits on one over-long line. Bring the file in line with the formatter so format checks pass and diffs stay clean.

Right now the include for app/ui/app_port_factory.h sits above app/demo_mode.h and app/settings.h. A sorted include block wants it after those two, since "app/settings.h" sorts before "app/ui/...". The GuiRig constructor also puts its signature and both member initializers, line_(fastLine()) and builtInLine_(MakeBuiltInLine(lineController_, KORVANE_TEST_DATA_DIR)), on a single line. That line is probably past the configured column limit, so the initializer list belongs on its own indented continuation line. This is purely whitespace and ordering. No behavior changes: initialization order follows member declaration order, not the written list, and these headers are expected to be self-contained, so reordering them is harmless.

The alternative is to hand-format the constructor or reshuffle other parts of the file, but I'd rather apply exactly what the formatter produces so the file stays stable under future runs. No new test is needed. The existing GUI tests compiling and passing, plus a clean format check, are enough to confirm it.